The main window has no way to bring a scanned tree up to date once it is on screen. After files change on disk, the only way to see the new totals is to scan again from scratch. It also offers no "update", "update branch", "refresh this folder only", "update all", "remove for now" or "copy list of files" commands from the Scan and File menus or the tree and details menus. Nothing follows disk changes automatically when a person is watching. The goal is for these commands to be available and kept enabled or disabled to match the current folder and selection. New roots should follow the disk by default in an interactive session. The tree, details list, status bar and overview should redraw when a branch or a folder's counts change.

Right now the main form builds file commands, entry verbs, menus, panes and status panels. It wires models, entry verbs and roots, and then sets the caption. When a root is added, it expands the root's first level while the scan runs, and that is all. No part of the form reacts when a single branch is counted again. Dropping folders onto the window scans them through dropEvent, which reads the event's mime data directly.

I want the update-style commands in one object that the form owns, a TTreeCommands built next to the file commands and entry verbs. I construct it before TMainMenus because the menus ask the form for its actions, such as CopyListOfFilesAction and UpdateAction, while they build. Those commands act on "the current view", so the form has to tell the object which view is active. It does that on FocusIn for the tree or the details list inside the existing eventFilter, and again just before the tree's context menu opens, since a right-click may not move focus first. Their enabled state depends on the current folder and the selection. So I call UpdateStates from RefreshStatusBar and at the top of ShowSelectionSummary, rather than inventing a separate notification. Those two paths already run whenever the current folder or the selection changes.

Automatic updates should switch on only when a person is actually looking. In RootAdded I set them from FOptions.DefaultValueAutomaticUpdates, and only when the root is not a loaded report and the run is neither unattended nor windowless. A report's paths may not exist on this machine, and a scheduled or console run has nobody to follow the disk for. I set the value per root so a user can still turn it off for one root.

The root collection's update signals need a new ConnectUpdates step after ConnectRoots. On BranchUpdated, if the folder lies on the line through FCurrent, above it or below it, the details rows may have changed, so I refresh all views. Otherwise the status bar is enough. On CountersChanged the rows stay the same, so I resort the details and repaint without rebuilding. Drag and drop onto the tree and details will need the same root scan as a window drop, so I move the loop over the urls into ScanDropped(const QMimeData*) and have dropEvent call it. It still scans only local directories.

Tests should check several things. A root added in an unattended or no-window run, or from a loaded report, keeps automatic updates off. An interactive one takes the option's default. A branch update on an unrelated folder leaves the details rows alone, while one on an ancestor or descendant of the current folder refreshes them. Dropped local folders still become roots, and non-directories are ignored.